The scenery-detection tests keep their own private helper for wiping cached detection state: ICAO list, signature, publisher and publisher maps. Other test files need the same reset between cases. They should share one helper so each test starts clean and the reset stays complete when detection state grows.

This test file defines an anonymous-namespace forgetDetection that takes g_sceneryMtx and then clears six globals: g_sceneryIcao, g_scenerySig, g_scenerypublisher, g_publisherKey, g_knownPublishers and g_publisherMap. Any other test that touches scenery or publisher detection would have to copy this, and the copies would drift as soon as a new cached global appears. A stale cache then quietly changes detection results between tests. I want a single reset in the testsupport namespace, next to TempDir, declared in a shared test header (net_state.h). This file includes that header, pulls the helper in with a using-declaration, and drops its local copy.

The shared helper has to clear exactly the same set of globals under the same mutex, or tests here could start seeing leftovers. Its definition still needs a look to confirm it covers all six. The call sites here stay the same. The existing tests, which rely on a clean slate between scenery-pack setups, are what pin down that the reset still works.